Today any lost connection to the database server counts as the server being gone. A server restart, an idle session the server killed, or one statement that outlives the read time-out all end the program, even when the server would answer straight away. Instead, a dropped link should be opened again. An action that never reached the server should simply work. An action that may have reached it should fail with a clear message and must not be repeated. Work inside a transaction the server undid must not go on silently outside it. Only a server that truly cannot be reached should end the program.

Right now `raise` wraps every `QSqlError` in a `DbError`. If `serverUnreachable()` is true, meaning the code is one `common::isServerUnreachable` accepts, it marks the connection unreachable and calls the unreachable handler. `newQuery` then refuses that connection until `clearUnreachable` removes the mark. So a killed session and a server that is down look the same, and the `stalledServerTimesOut` test even expects the handler to fire after a read time-out. I need to tell a lost link apart from an unreachable server, and the only reliable way is to try to connect again.

In the error path, when the error is a lost link and the connection is not already marked unreachable, I will reopen it through a small `link` helper that I plan to add (`link::lost`, `link::reopen`, `link::explain`). If the reopen fails, its error goes through the same path again and ends up as the real unreachability. If it succeeds, I throw a `DbError` carrying a new `reopened` flag. `serverUnreachable()` returns false for it, so the handler stays quiet. The message says which step met the drop (a read, a change, a commit, or a step inside a transaction) and then gives the server's own text. An error passed without a valid database falls back to `Session::instance().db()`, because that is the program's one connection.

The harder question is when to run a statement again. I would rather not have each caller catch and retry, because that spreads the risk of running an insert twice. `prepared` and `execText` will both go through one loop. It knows whether the statement may have reached execution (a failed prepare means it did not) and whether the SQL only reads. It retries once, only when the link was lost, only outside a transaction, and only if the statement never ran or was a read. It also skips the retry when the failure came after waiting out the read time-out, because running a stalled read again would just stall again. The dropped query object is released before the reopen. A change that may have run is never repeated. It is reported as a change step instead.

Transactions need their own handling. When the link drops while the depth is above zero, the server has already rolled everything back. I will record that connection as broken. From then on every new query, `commit`, and new `Transaction` on it fails at once while a guard is still open, so no later step can slip out and run in autocommit. The destructor skips the rollback, since the reopened link has nothing to undo, and clears the mark when the outermost guard ends. Beginning a transaction on a link that is already dead is harmless, because nothing has started yet. So `Transaction`'s constructor reopens the link and begins once more. It also writes the new depth only after beginning succeeds, instead of holding a reference into the hash across calls that can now reopen the connection.

Callers that catch `DbError` and treat `serverUnreachable()` as fatal will now see reopened errors as ordinary failures. The order screens probably need a look so that they reread their lines after such a failure. `DbError` also needs the flag, a default constructor argument, and a `connectionReopened()` accessor.

The tests should kill the program's own session and then check several things. A read, a change, and a whole transaction each succeed on a new connection id, and the handler is never called. Inside an open transaction, the next insert fails, the earlier insert is gone, and a new transaction works afterwards. The stalled-statement test should now expect a reopened error, no handler call, and a working next statement.